The main frame still reports some problems through plain system message boxes. These are the settings failing to be written on close and a handed project file that needs scripting. Elsewhere the program now uses its own message dialog, so these reports look out of place. Tests also cannot read or answer them the same way as the rest. They should appear in the program's own message dialog, with the settings text coming from the string table.

Today FMAIN::OnClose calls AfxMessageBox with a hard-coded English sentence when profile_.Flush() fails. FMAIN::OnMacroRunFile formats kStringProjectNeedsScripting and shows it through AfxMessageBox with an information icon. The rest of the app is moving to ShowFrameMessage, which shows the question dialog (template 555). That includes the open-file errors, startup and data warnings, and recovery failures. The test helper TakeMessages now reads template-555 dialogs by their message and second-line fields. These two spots would be the odd ones out, both visually and for tests. I route both through ShowFrameMessage, with an empty second line and the frame as parent. That matches the calls elsewhere and is better than keeping a local wrapper the way the old Tell/Ask helpers did. The settings text moves into the string table as a new id next to the other frame strings, so it is no longer a literal. I need to confirm that id 63511 is free and actually present in the resources. One detail is the missing-path case in OnMacroRunFile, which still formats with an empty string.

The settings message fires during OnClose, before closed_ is set and the base OnClose runs. So the dialog has to work while the frame is still alive, which it is at that point. A test should make Flush fail and check that TakeMessages returns exactly the string-table text on close. Another test should post a project file and check that the formatted scripting message comes back through the program dialog.